The varnik command-line tool can check, dump, render and save a city's schematic maps, but it has no way to plan a journey. The editor is getting a journey planner, and the same answer should be available from the shell. I want a `route DIR FROM TO` subcommand that prints the fastest journey between two stations. It should also be able to print the journey as JSON and to wait for trains according to one of the city's delay columns. I also want `render` to be able to draw a chosen journey over the map. Then journeys can be scripted, compared and turned into pictures without opening the editor.

Today main registers check, dump, render, save and layer subcommands, and each one dispatches to a small Run* helper. RunRender makes options.Out absolute, then hands a lambda to RunMapCommand that calls RenderMap(city, options). The tool cannot find a journey, so a route can be neither printed nor drawn. The drawing side is being prepared elsewhere. RenderMap now takes a const TJourney* and calls DrawJourney over the faded map when it is non-null, and the editor's PaintEditor gets the same optional parameter.

For printing, I add a route subcommand with its own required DIR, plus required FROM and TO, an optional --delay NAME and a --json flag. FROM, TO, --delay and --json fill a TRouteRequest. RunRoute loads the city with LoadCity into a TRecordingSink, returns kExitCannotEnter if loading fails, and otherwise prints the collected messages to stderr before calling PrintRoute. Routing does not need a chosen map, so RunMapCommand is the wrong wrapper here. It is built around picking a map, and route only needs the city. This subcommand also has no --map option. DIR is required rather than defaulting to ".", and it goes into its own routeDir variable. I want an explicit city for a journey query.

For drawing, render gains --route, which takes exactly two values (expected(2), shown as "FROM TO"), and a --delay that needs --route. The delay check belongs in CLI11, because a delay without a route has no meaning. Inside the RunMapCommand lambda, an empty route list keeps the old behaviour and passes nullptr. Otherwise I call FindRequestedJourney with {route[0], route[1], delay} and an exitCode out-parameter. If it returns a journey I render with a pointer to it. If not, I return exitCode. That helper is shared with the route command, so both report unknown stations or delay names in the same way. Since expected(2) is enforced, route[1] is safe to read whenever route is non-empty.

One point to watch is ordering. RenderMap's output path is still made absolute before the directory is entered, and the journey is searched after the map is chosen. A bad station name therefore fails before any PNG is written. An empty delay string has to mean "no delay". That is probably how FindRequestedJourney treats it, but the route module still needs a check to confirm it. I also have to include the new route header and <vector>, and widen the app description to mention planning journeys.

Other code has to follow. uRouteCommand needs TRouteRequest, FindRequestedJourney and PrintRoute. The RenderMap declaration changes its signature and forward-declares TJourney. Every other caller of RenderMap, if there is one, must pass nullptr.

Tests should pin down the following. `route` prints the journey as text and, with --json, as JSON. Unknown FROM or TO names give a nonzero exit code and nothing on stdout. --delay with an unknown column fails. `render --route A B` writes a PNG that differs from a plain render, while `render` without --route gives exactly the output it gave before. `render --delay X` without --route is rejected by the parser. `render --route A` with a single value is also rejected.